When the teaching dialog asks what character a glyph is, it always opens with an empty text field. It does not show when the subtitle starts. Recognition can now work out a proposal, the closest known entry. The dialog should show that proposal already in the field and selected. Pressing Enter then accepts it, and typing replaces it. With no proposal the field stays empty. The dialog should also show the subtitle's start time, so the user knows where in the film the question comes from.

The test fixture in this file builds a TeachRequest from the glyph, bitmap, table and three integers (0, 0, 7). The request therefore carries no proposed text, no on-screen box and no start time. The dialog has nothing to pre-fill and no time to show. Elsewhere, recognition already produces per-box proposals and their rectangles, so TeachRequest needs to gain the proposal string, a Rect and a TimeCode. The fixture then needs proposal and start members so each test can set them. The Rect I leave default, because this dialog test does not care about it.

On the dialog side I would set the edit's text to the proposal and select all of it. Selecting is better than placing the cursor after the text, because with a selection a single keystroke replaces the proposal and Enter confirms it. The count label should reflect the pre-filled text, which means 2 for "fi". The start-time label reads "Subtitle start : " followed by the time in hh:mm:ss,mmm form, so TimeCode{1,2,3,45} gives 01:02:03,045. I need to check how TimeCode is formatted elsewhere and reuse that formatting.

There are edge cases to cover. The same dialog object is reused across questions, so the proposal must be put back and selected again each time, not kept from what was typed before. An empty proposal must leave the field empty, and OK must then return an empty answer. The test should do exactly this: Enter accepts "fi", typing "h" replaces it, and after clearing the proposal the field opens empty.